Frame messages carry their payload in an untyped std::any, so each sender and receiver guesses the payload type on its own. A mismatch only shows up at run time as a silently missing payload. Each message id should have one declared payload type that senders and receivers both rely on. The 6-D data-collection pane's handlers should follow that.

Today CViewPaneDataColl6D reads its payloads with std::any_cast on message.data. It takes CAxisData for the run start, tagSTEPUPDATE for step updates and CStepData for stability. Nothing ties those types to kRun6dStart, kRun6dStepUpdate or kRun6dStability. If the worker in CDataColl6D ever sends a different type, the cast returns null. OnRunStart and OnStability then return 1, OnStepUpdate returns 0, and nobody notices. The worker side is moving to building messages per id with fw::msg::Make, and the other views and the frame read with fw::msg::Get keyed by the id. So the pane should read the same way, with Get<kRun6dStart>, Get<kRun6dStepUpdate> and Get<kRun6dStability>.

I keep the existing null checks and return values, so a message with no payload is still refused as before. The stability bits still come from lParam, not the payload. A test should send each 6-D message built through Make and check that the pane picks up the axis, the step reading and the stable mask. It should also check that a message with no payload still returns 1 from OnRunStart.